When the cell fill deposits crossings for flat edges (|dx| at least |dy|) that lie wholly inside the canvas, it still goes through the general edge walker and a row writer that looks up the cell row and bit row again for every quarter-row crossing. Steep inside edges already have a tighter direct path. Flat inside edges should get the same treatment. The cells and bits must come out bit-for-bit identical to today's, including the midpoint placement the flat-edge rule uses, so the only observable difference is speed on paths with many shallow edges.

Today FillCells keeps two row writers, CellRows<false> named inside and CellRows<true> named clipped, which differ only in whether PutStored clamps x to the canvas. Steep inside edges bypass both and go to DepositSteepEdge. Flat inside edges set inside.down and call WalkEdge<true>(inside, ...). For each crossing, PutStored works out q, shifts row by 2 and calls box.CellRow(y) to find the cell. That per-crossing pointer arithmetic, plus the generic stepping in WalkEdge, is the cost I want to remove for the common case.

I plan to write a direct walker for flat inside edges, alongside DepositSteepEdge. It takes the edge from its left end, so FillCells orders the endpoints by comparing px with x, and the down sign stays as already computed. It has to place each quarter row's crossing exactly where AddFlatEdge would: at the midpoint of the run of x the walk spends in that row. The end of run j is xl plus the quotient of adx·(2j+1)−1 divided by 2·ady. For j > 1 I compute that with DivMod on Int128, because adx times an odd factor can overflow 64 bits. For j ≤ 1 I use the precomputed adx/twoAdy and adx%twoAdy with a small correction loop. From the starting run onward, each further row adds 2·adx/twoAdy to the quotient. I split that into stepQ and stepR, using upperHalf when bigR ≥ ady so that stepR stays below twoAdy and a single carry check per row is enough.

The endpoints need care. The first row gets xFirst = xl only when jA is the row that owns the left endpoint: row offset 1 going down, 0 going up. Otherwise the previous run's end gives xFirst, and that end is capped at xr when jA−1 ≥ ady. Any row with j ≥ ady ends at xr. Rows are walked from rowLo to rowHi going down and from rowHi to rowLo going up, so jA and jB are mirrored depending on sy.

The cell and bit pointers move only when the walk enters a new pixel row. That happens when row&3 reaches 0 going down or 3 going up, and the stride and word steps are scaled by sy. Offsets are taken relative to 4·box.left, so writes index cells[x] directly with no per-crossing clamp. That is valid only because the caller guarantees the edge lies inside the canvas.

With that path in place, the only remaining instantiation of the row writer is the clipped one. I will drop the kClipped template parameter, rename the struct ClippedCellRows and make its clamp unconditional. Its comment changes to say it serves edges that reach left or right of the canvas. The inside instance goes away. WalkEdge's own template argument is left alone, though I should check what it selects and that nothing else used CellRows<false>.

A test should compare the new deposit against the previous WalkEdge route, cell by cell and bit by bit, over many random flat edges. It should cover both vertical directions, |dx| equal to |dy|, rowLo/rowHi ranges that begin and end partway through a pixel row, single-row ranges, ranges that start past the endpoint-owning row, and coordinates large enough that adx·(2j+1) needs the 128-bit division. Whole-path fills that mix steep, flat and clipped edges should still produce the same pixels.